After the computer wakes from sleep, the app has to decide quickly whether a connected tunnel still carries traffic. The existing reachability check returns only after every probe has finished, so one slow or stalled endpoint holds up the verdict. A check over the same probes is wanted that answers "reachable" as soon as any one of them succeeds. A stale tunnel can then be noticed and rebuilt within a second or two of waking.

`isInternetReachable` goes through each probe in turn, sets `reachable` when `probeSucceeded` holds, and returns only at the end. That is fine for the regular health check. The wake path, though, wants an answer within a second and a half. I'm adding a sibling, `anyProbeAnswers`. It keeps the same guard: it returns false when `isPhysicalNetworkInterfaceUp()` is false. It starts every probe from `probeEndpoints()` and skips any that `startProbe` refuses. It returns true as soon as any finished probe succeeds, and false once none is pending. If there are no probes at all, nothing is pending and it returns false at once. For waiting I use a single-shot `QTimer` rather than awaiting replies one by one. Each reply's `finished` restarts the timer at zero, so one `co_await` wakes on whichever probe finishes first. When nothing arrives, the interval of the probe timeout plus a second only guards against a lost signal.

The timer is declared after the probes, so it is destroyed first and its connections go with it. Whether dropping replies that are still in flight aborts them cleanly still needs a look. `SystemNetworkChecks` needs to forward its new `anyCheckAnswers` to this function. Tests should pin three cases: true when the first probe succeeds while others are still pending, false when all probes fail, and false when the interface is down.